Tests still read whether the port is open from an integer PortOpen flag in the form's shared state, and include the COM port header from the terminal area. Port status should come from the form's port session, and the port header from the platform layer. This keeps tests aligned with where port ownership now lives.

Today the Command BaudRate menu test checks that a restart leaves the port closed by comparing form.state().PortOpen with 0. It also pulls in com_port.h from the terminal directory. The port header is moving under platform, and open-or-closed belongs to the form's port session rather than a loose integer in the state struct. So this file, like the other window tests, has to follow. I switch the include to platform/com_port.h and replace the equality check with EXPECT_FALSE on form.portSession().isOpen().

A boolean query says what the test means directly. Nothing else in this test changes. It still expects exactly one restart of the program, no open port at restart, the rate file holding the chosen rate followed by a newline, and one message box. The other tests that waited on PortOpen get the same substitution, including the waitFor lambdas, which now negate isOpen() where they waited for PortOpen to be 0.